The AddPool fuzz harness calls AddPool but throws away its result. So it never checks who owns the record afterwards. It also runs with no port open, which probably means requests are never taken at all. The harness should drive the "taken" path too. It should check that a taken record was freed by the library. It should also check that a record that was not taken comes back whole and queues nothing.

Right now the fixture only resets the modem settings and hands them to the dialog. The fuzz body calls vek::AddPool(f.dlg, record), counts what landed in the queue, checks that a short record queues nothing, and then clears the queue and frees both handles. It relies on double-free being refused. Requests are only taken while a port is open, so with no port every input probably goes down the "not taken" branch. Also, because the return value is dropped, a wrong ownership outcome would never be caught. That covers a leak, a record freed but reported as not taken, or a partial queue with no take. I want the fixture to open a scripted but harmless port. So I map port 1 to a placeholder device path with vek::SetPortDevice. Then I create the comm control with a vek::ScriptedDevice, set port 1, and open it. That way no hardware is needed and the fuzzer reaches the taking code.

Next I capture AddPool's int result and check ownership through GlobalSize. If it returns 1, the record must be freed, so its size reads 0. Any other result must be exactly 0, with nothing queued and GlobalSize still equal to recordSize. This also covers unexpected return values. The cleanup that frees both handles stays valid either way. This needs the platform paths and scripted-device headers.